Several DICOM test files each carry their own private copies of small helpers for listing written files and reading a file's transfer syntax, and some also register codecs themselves. The copies have already drifted apart. The tests should share one set of these helpers so they stay consistent and are easier to maintain.

This test file defines its own filesIn in an anonymous namespace. It walks a folder with directory_iterator, collects the paths and sorts them. The export test has an identical filesIn, plus namesIn and transferSyntaxOf. The writer test has its own namesIn, which also checks is_directory first, so an absent folder yields an empty list, and its own transferSyntaxOf. Both of those files also install a gtest Environment to register codecs. I will move these helpers into one shared header, WrittenFiles.h, and have each file include it and add using namespace WrittenFiles. That keeps the existing call sites unchanged.

The shared namesIn should keep the is_directory guard, so the writer tests that look at a folder that was never created still get an empty list. Sorting must stay, because the assertions compare ordered names. The codec registration the other files drop probably moves somewhere shared, and I still need to check where. Here I only delete filesIn. The helper text stays because it is local to this file. Since this is a refactor, the existing tests passing unchanged is the proof.